The test support code (the port-123 probe and the scriptable SNTP responder) goes through the library's own platform socket layer. That drags in Windows Sockets startup, message windows and raw handle closing. A fault in that layer then bends the tests that are meant to check it. The test support should run on plain sockets independent of the library, the same natively and under Wine.

Today CanBindPort123 calls platform::system::SocketsStartup, opens a datagram socket with platform::udp::Open and binds it to port 123 with platform::udp::Bind. It then closes the socket through CloseUnwatched, which builds a throwaway MessageWindow just to call platform::udp::Close, and finally calls SocketsCleanup. The responder does the same dance with OpenBound, and so does SourceAddressesHold. The need is independence: the helpers that drive tests should not share code with what is under test.

The responder moves onto a test-only PlainSocket that owns its handle. So CloseUnwatched goes away, and this probe shrinks to asking PlainSocket::CanBind("0.0.0.0", 123). The includes change with it: platform/system.h and platform/udp.h give way to the plain socket header and platform/legacy/services.h. I still need to check what that legacy header provides. The probe must stay non-throwing, because it only decides whether tests that need port 123 run. So CanBind should report false on any failure, and close the handle and do whatever Winsock setup it needs itself. A test should pin that CanBind returns false rather than throwing when binding is refused.